The end-to-end book harness has no way to check what the player actually does on screen or in memory. The main window now hosts the Flash player and shows a plain notice when the book cannot play. Tests need to confirm what the window shows, how the runtime was loaded into the process, and how the player behaves with and without a Flash runtime registered on the machine. A failing test should also leave a picture of the window to look at.

The harness header currently offers file helpers such as FileExists, WaitForFileText and FolderEntries. The new scenarios need several things it cannot do. They need the lines of a log file as a list, without the trailing carriage returns. They need the pixels of the window's screen rectangle, so a test can tell a blank window from a drawn notice or a playing movie. They need the names of the modules loaded in the player process. They also need a way to spot an image mapped by an in-memory loader. I do not expect that loader to register a module, so I look instead for private, committed regions that are executable and writable and start with a PE image whose SizeOfImage matches the runtime file's. Comparing that size against the on-disk file's header keeps the check specific to that runtime.

For the screenshot I keep pixels as 0xRRGGBB in rows, with an At accessor, and I mask off the alpha byte so comparisons are plain colour values. SavePng goes through WIC so no image library is added, and it returns false when encoding fails rather than failing the test. That means the header needs cstdint. The runtime registration has to be restored even when a test throws, so I make it an RAII object that cannot be copied. It remembers whether a value existed and what it was. An empty path means the runtime is removed, for the "not installed" case. Tests should pin the notice text, the pixel colours and the module and mapping counts.